The UTF-8 validity check should reject every byte that cannot begin a character, and it should be easy to see that it does: stray trail bytes, the overlong leads 0xC0 and 0xC1, and any lead from 0xF5 up. Leads above 0xF4 have no test coverage today, so a mistake there would go unnoticed in the CP932 conversion.

Classify decides the sequence length from the lead byte using closed ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Bytes 0x80–0xC1 and 0xF5 and up are left to whatever the final branch does. That works, but the reader has to combine the ranges to check that nothing slips through. I will order the checks as rising thresholds (below 0x80, below 0xC2, below 0xE0, below 0xF0, below 0xF5) and reject 0x80–0xC1 in a branch of its own, with a comment naming them as trail bytes or overlong leads. Each cut then appears once, and the branches for 0xE0, 0xED, 0xF0 and 0xF4 that narrow the second byte stay as they are. I still need to check what the final branch does for 0xF5 and up, and whether other callers of Classify read bytes after a kBad result. The new early return only sets the result kind.

IsUtf8 seeds bytes with 1 outside the loop and advances in the for header. I will declare bytes inside a while loop and advance only after a classification passes, so no stale count carries over. A cut-off still returns more_follows, and a bad sequence returns false. The conversion test should add a 0xF5 lead followed by three trail bytes and expect one '?' per byte alongside the existing bad cases.